Other modules need to look up gift cards and unit cards the way the cards module does. The visitor summary shown at the right edge of the main window is probably one of them. Today they cannot do it without copying the cards module's internals. That means its REST table design for "GetGiftCardInfo", the calculated IsActivated field, the code that fills in units left, rechargeability and amount per unit from the card types, and the rule for which parts of a server result the look-up passes on. These copies would drift apart. Other modules should get the same card look-up behaviour from the cards module itself.

Right now TdmCards::CreateTables builds TableCardInfo inline. It calls design("GetGiftCardInfo", …) with the cardIdentifier, cardType and paramStrings headers and attaches a calc handler that sets IsActivated to the negation of needsActivation. ApplyCardType works only on TableCardInfo. It does nothing without a Veltrix wallet, without card types, or when the card row's typeId is not found. Otherwise it writes TotalUnitsLeft, isRechargable and AmountPerUnit. The result copy, which keeps Message, ConfirmationMessage, Notification and NotificationType but drops the HTTP status, sits in an anonymous namespace in this file. MemberHasVeltrixWallet is private. None of this can be reached from outside, so another module holding its own look-up table would have to duplicate all of it.

I will split ApplyCardType so its body becomes a const ApplyCardTypeTo(MemTable*) that takes any table with the fields of TableCardInfo. ApplyCardType stays as a wrapper that passes TableCardInfo, so GetGiftCardInfo behaves as before. The table design and the calc handler become static members, CardInfoDesign and SetCardInfoCalcFields. CreateTables uses them too, which keeps a single source of truth. The result copy moves to the shared card helpers header as CardLookupResultCopy, because it is pure data shaping and needs no module state. That header then has to include core/ServerResult.h. MemberHasVeltrixWallet becomes public because it decides whether the card types mean anything at all.

I am not letting callers borrow TableCardInfo itself. That table is shared state: GetGiftCardInfo quiets and re-enables controls on tables around it, and a second user would clobber the current card. Handing out the design and the helpers lets each module own its own table. ApplyCardTypeTo reads only TableAvailableCardTypes, the member state and the table it is given, and it edits only the table it is given. Making it const documents that it changes none of the module's own members. The early returns must keep their meaning for a foreign table: an empty cardInfo, missing card types or no wallet leave it untouched, and an unknown typeId returns before edit().

Tests should pin down a few things. ApplyCardTypeTo on a separate MemTable created from CardInfoDesign fills TotalUnitsLeft from currentBalance and amountPerUnit, sets isRechargable from additionalPaymentAllowed, and leaves TableCardInfo alone. An unknown typeId leaves the table unedited. SetCardInfoCalcFields yields IsActivated true when needsActivation is false. CardLookupResultCopy carries the three texts and the severity but not the status. The existing GetGiftCardInfo tests should still pass unchanged.